The QuickOpt panel title test fails whenever Qt adds the system menu hint to a window that has a close button. The test compares the panel's window flags exactly, which is too strict. It should still check the flags the panel requests, and that the panel does not stay on top, without depending on the hint Qt adds on its own.

Right now PanelTitleFollowsTheHostLanguage switches maxhost::settings().languageId across the cases and shows the panel on one mesh node. For each case it checks the title, visibility and the exact windowFlags() against 0x0A001003. Qt adds Qt::WindowSystemMenuHint to a window that has a close button, so the flags it reports carry an extra bit and the exact comparison fails. The export dialog test hits the same problem, and there I mask that hint out before comparing.

For this panel I'd rather not list every bit Qt might add. I'll mask the reported flags with 0x0A001003 and require that all those bits are still set. The catch is that a superset check would no longer catch an unwanted Qt::WindowStaysOnTopHint. That flag is what separates this panel from the kToolFlags dialogs, so I'll assert separately that it is absent. The title and visibility checks stay as they are, and so does the languageId reset to 1033 after the loop.